The option sheet's mail page builds its Japanese labels from string literals written straight into the widget code: the recent-address capacity label, the "write mail" action group and its two choices, and the address separator group with its comma, semicolon and "other" options. The other dialogs have the same habit. This scatters user-visible wording across many files, makes wording hard to review or keep consistent, and means the source files carry non-ASCII text. The mail page should take all of its captions from the same central place the other dialogs use, with no change to what the user sees.

Today the mail page builds every caption with QStringLiteral and Japanese text written inline. That covers OTHER_LABEL in the anonymous namespace, the capacity label in the constructor, the group box and the two radio buttons in MakeDeliveryGroup, and the group box plus comma and semicolon buttons in MakeSeparatorGroup. The CSV import dialog, the personal data dialog and the view page do the same thing. I am moving the dialog wording out of the widget code into one shared header of narrow UTF-8 constants, CDialogTexts, so that every dialog reads its text from there.

I use constants converted with QString::fromUtf8 and not QStringLiteral of a macro, because the personal dialog stores its labels in a constexpr array of CBoxRole entries that hold plain const char pointers. Constants of that type fit both that array and the Qt call sites. Some strings are already shared outside the GUI layer, such as the CSV import title, and those come from core/text's CSharedTexts. The mail page's strings are purely dialog captions, so CDialogTexts is the right home for them. I don't pull in tr() here. That would change the lookup behaviour and is a separate decision.

OTHER_LABEL stays a namespace-scope QString, now built from CDialogTexts::OTHER. It is initialised at static-init time from another translation unit's constant. If the constants are constexpr or inline char arrays in the header, the initialisation order doesn't matter. I still need to check how the header defines them, because a plain extern array defined in a separate .cpp could be read before it is initialised. OTHER is named generically, probably because other pages reuse it.

The exact bytes must not drift during the move. The comma label has a trailing full-width space, 「コンマ『，』　」. It probably exists to line the comma button up with the semicolon one, and it has to survive in MAIL_COMMA. The same care applies to the 「」 quoting in MAIL_CAPACITY and MAIL_ACTION. Object names such as mailProgram, clipboard, comma and semicolon stay as they are, so anything that finds widgets by name keeps working.

Tests should pin the visible text. Open the mail page, find each widget by object name, and compare its text() against the expected Japanese strings, including the trailing full-width space on the comma button and the capacity buddy label. A check that "other" on this page matches the wording other pages use would catch accidental divergence. The existing tests for the other dialogs should keep passing unchanged, since their visible text should be the same.